The shared menu list buffer lives in the list builder's header. Any code that only reads or holds the list entries and their count has to pull in the builder and its list kinds to get at them. Give the buffer a header of its own, so that holding the data no longer depends on the code that fills it.

Right now this header declares two things. One is the data: kMenuListSize at 3000 and MenuListState, with the MenuList array, MenuListCount and ItemsSeenCount. The other is the builder and its list-kind enum. So the state type that Game holds and the many screens read can only be reached through the builder. I want the state type in party/menu_list_state.h and the builder header to include it. That way existing includers still compile unchanged, and readers can switch to the narrower header over time. This follows the same split that moves the fighter statuses out of the battle tables into frame/status_state.h.

The header comment has to say that the buffer now lives in party/menu_list_state.h and that this file only fills it. The <array> and <cstdint> includes probably need a look once the struct is gone. I still need to check where Game includes the type, so the new header alone is enough there. A build of every existing includer is the real test. There is no behaviour to pin down, because the field defaults and the size stay the same.